The bar-width and dark-module correction fields are tied to a readability range measured from clean screen renders. A saved correction outside that range is quietly reset to 0 when read back, although a press that spreads or loses ink can need more. The ends are also judged on fractions with a small fudge margin, so a bound typed exactly is not judged exactly. Any correction the geometry can still draw should be accepted. Ends typed to the field's precision should be exact. A saved value that has to be dropped should be reported to the user, and the readability range should only prompt a note.

Today CorrectionReadable divides the correction (converted to mm) by the element and compares the fraction with range.mostShrink and range.mostGrowth, allowing kRoom of 1e-9. HoldReadCorrection clamps the read value to the field limits and then sets it to 0 whenever that test fails. BarWidthCorrectionReadable and HoldReadBarWidthCorrection pass kBarWidthCorrectionRange. So a measured zxing range acts as a hard wall. A value past it never survives a load, and nothing records that it was thrown away. The fraction with a fixed epsilon is also fragile. An element that passes through the scale or the point conversion carries a few units in the last place, so whether an exactly typed end is inside depends on noise.

I am going to make the hard bound purely geometric. The narrowest dark element plus the correction must stay above 0, and the narrowest light element minus it must stay above 0. I will judge this in whole nanometres. A correction with up to three decimals of 1/1000 mm, and an element with up to six decimals of a millimetre, both round back exactly to the value typed. That makes a strict comparison on integers exact at the ends, with no tolerance to tune. A helper returns nullopt for non-finite input and clamps anything past a metre before llround. CorrectionDrawable takes a separate bar and space because a wide-and-narrow code with a character gap narrower than its narrow element has a smaller space. GapCorrectionDrawable covers that case through NarrowestSpaceMm.

The measured range stays, but only as CorrectionInProofRange, for the panel to note. It rounds mostShrink and mostGrowth times the element in nanometres to a whole value, and it includes both ends. I am keeping this separate rather than widening the old range. It answers a different question: what a clean digital render reads, not what can be drawn.

Edge cases need care. NaN or infinity must be caught before HoldReadValue clamps it, so I record finiteness first and treat a non-finite value as dropped. An element of 0 draws nothing with any correction, so a value that is already 0 is zeroed without being reported. Any other rejected value sets a dropped flag, which the caller clears and queries around a load. A read value beyond the field limit is first held to the limit and then kept if it can still be drawn. The header needs its comment and declarations replaced. It also probably needs a one-element form for both CorrectionDrawable and HoldReadCorrection. The 2-D module checks that used MatrixCorrectionRange need to move to the same drawable bound. Callers and data checks that named the old functions need a look.

Tests should pin the following:
- Each end is exact for several element sizes, through scales such as 0.303 and 3.0303030303 and through the point round trip: 0.01 inside is taken, and the end itself is not.
- The narrower space bounds a widening.
- Non-finite input and a zero element are rejected.
- Read-back keeps values just inside, zeroes values at or past the end and reports them, and zeroes NaN and reports it.
- Proof-range ends are included exactly, for example -82.5 and 66 at 0.33 mm with 0.25 and 0.2.